A packet trace today records only the packets the parser made sense of, so a garbled or misframed exchange leaves no evidence of what actually crossed the serial line. The window should keep the recent raw bytes read and written, and a trace should be able to include them, to make line problems diagnosable.

The dialog owns the packet manager, whose port reads and writes the serial line, and the tracer, which keeps parsed packets. Nothing keeps the bytes themselves. I want the dialog to own a raw line log next to the tracer and expose it through an accessor, the way PacketManager() and Tracer() are exposed. The port already runs a reader thread, so the log has to be thread-safe, and the constructor hands it to the port before anything is opened. Pasting raw bytes into each traced packet would lose everything that never parses, which is exactly the evidence that matters.

The log must be bounded. I cap it at 8 MiB, which covers about ten minutes of a busy line at 115200 bps, and the oldest chunks are dropped first. Image and firmware sessions will outrun that, so the comment should say so. The clear button empties the log along with the tracer. The command line sets the capacity to zero unless a trace asks for raw data. Tests should pin down eviction order, the zero-capacity case and that Clear empties the log.